The registry's JSON responses are assembled by hand in this file: the status line has no reason phrase and no response states its length, so HEAD cannot report the size GET would send. The error and JSON formatting also differs from how the rest of the registry answers. Repository names are checked with a loose rule that accepts upper-case letters and odd separator runs that the distribution spec forbids. Responses should carry a reason phrase and Content-Length like every other registry response, and name checking should follow the spec's grammar exactly, so clients see consistent, conformant behaviour.

Right now `oci_send_error` and `oci_send_json` both go through the local `write_registry_headers`. That helper calls `cgi_header_status(status, nullptr)`, so no reason phrase is written. It then adds the Docker-Distribution-API-Version header and the JSON content type, ends the headers, and the caller streams the body straight to stdout. Because the headers are closed before the body exists, nothing can report its length. The error path escapes the message with `json_escape_f` but writes the code as given. The JSON path writes the caller's text plus a newline, or `{}` plus a newline when the text is null or empty.

The shared response code under `endpoint/http_response.h` probably builds the whole body first and then writes headers with a reason phrase and Content-Length. I would rather route both functions through `endpoint::send_json` and `endpoint::error_body` than teach this file to buffer and count bytes itself. A second copy of that logic would drift from the one the catalog program already depends on. `oci_send_error` keeps its defaults of "UNKNOWN" and "Unknown error" and still calls `exit(0)`. `oci_send_json` keeps the `{}` fallback. I pass `false` as the third argument. I take it to mean this is not a header-only response, but I should check that against the header. The local helper and the API-version constant then go away.

The name check is a separate problem. The current loop accepts A–Z. It rejects a separator only at either end of the string, a double slash, or a '.' or '_' at the start of a component. That lets through names like "a..b", "a-.b" and "a___b", which the spec's pattern rejects. I will walk the grammar directly. Each component is a run of lower-case letters and digits. After that come zero or more groups, each a '.', a '_' or '__', or a run of '-', and every group must be followed by another alphanumeric run. Components are joined by single '/'. Anything else fails. The existing rule of rejecting a length of 256 or more stays in place, and the comment records the pattern so the loop can be checked against it. Reading `name[i + 1]` after a '_' is fine because that byte is at worst the terminator. A triple underscore fails because the third '_' is not alphanumeric. Upper-case names that used to pass will now be refused. That is intended, but callers that rely on them need a look.

Other code has to change too. The response tests need to expect reason phrases ("OK", "Created", "Accepted", "Not Found", "Bad Request", "Internal Server Error") and Content-Length. The catalog program's tests pick up the same headers, plus a HEAD that advertises the GET length.

Tests should pin down the exact bytes of each response. They should check that a control character in a message is escaped as `\u0001` and that the code is still written verbatim. For names, they should cover every separator form, leading, trailing and doubled separators, "__" versus "___", upper case, an empty segment around '/', and the 255/256 byte boundary.